The companion protocol carries a "deletions" request for listing, applying or restoring held deletions, with "action" and "side" arguments. This feature is being withdrawn. The message layer should stop accepting or producing it. It should stop counting it as a control request and stop carrying those two arguments, so the protocol describes only what the app still supports.

Today IsControl lists TypeDeletions among the control kinds, so the message layer counts a "deletions" item as a valid companion request. NewControl writes "action" and "side" into the payload whenever they are non-empty. Item::ToControl reads both back through TextMember. Control carries Action and Side only for this request. With the feature withdrawn, keeping the fields would leave a half-supported protocol: a client could still send "deletions" and get it parsed, with nothing behind it. I'm removing the type from the kinds table and dropping the two payload members in both directions. Leaving them as ignored extras would only hide mistakes.

Other places have to change along with this. The constant and the fields go from the header. The handler branch that validates action and side goes. The status answer stops reporting held_local and held_remote. The ctl command entry and its formatting code go too. The round-trip test should still pin the remaining control types and their account, domain, on and until arguments. The ctl parse tests should lose the deletions cases. Whether "deletions" is now refused as unknown is probably worth a look.